Two stop-on-server tests each build the same monitoring query by hand and wait on it. The query counts the rows the program's attachment has inserted, and the wait lasts until some appear or the program exits. The copies can drift apart. When the wait fails, the only message is "the posting never started", which says nothing about why. I want the duplication gone. When a posting never starts, the failure should include the program's output, the same way the neighbouring assertions already report it. The tests should keep checking exactly what they check today.

Today both SigtermInTheMiddleOfAPostingKeepsNothingAndTheNextRunPostsAll and ASignalIgnoredAtStartLeavesThePostingToComplete carry the same block. It builds a string that sums MON$RECORD_INSERTS over MON$RECORD_STATS, joined to MON$ATTACHMENTS on MON$STAT_ID and filtered by MON$REMOTE_PID equal to p.pid(). It then calls waitUntil for up to 120s, stopping on a positive count or when the process stops running. That result feeds ASSERT_TRUE with the bare message "the posting never started". The next assertion, that p.running() still holds, already streams p.output(), but the first one does not.

I'll lift the query and the wait into a helper next to attachmentsOf. It takes the watch session and the Pendrill and returns the last count it read. One subtlety is that waitUntil's result should no longer be what the test asserts on. The wait can end because the count went positive, because the process exited, or because it timed out. In every one of those cases, "the posting started" means the count is above zero. So ASSERT_GT(inserts, 0) says it directly and covers the exit-before-writing and timeout cases alike. Asserting on the boolean would treat an early exit with zero inserts as success, and only the later p.running() check would catch it. With the count, the failure message points at the real cause and carries p.output(). The helper can ignore waitUntil's return value, because the lambda assigns inserts on every poll. The value returned is whatever the last poll saw.

Edge cases. If the process writes rows and then exits before the next poll, that poll finds no attachment for its pid and the helper returns zero. The test then fails at the ASSERT_GT, which reports that the posting never started, along with the program's output. That behaviour differs from today's, where the wait returned true and the p.running() assertion caught the early exit. The second test keeps using the returned value in EXPECT_LT(inserts, 3 * receipts), so the helper has to hand back the observed count and not just a boolean. inserts can now be const in both callers. The 120s limit stays exactly as it is.

No production code changes. The tests themselves pin the behaviour: a run that writes nothing fails at the ASSERT_GT with the program's output attached. The signal tests should still pass as before. I should check that waitUntil and the Session's count are declared before the new helper in the file's order.